Working out names for a script is tied to an integer engine index, and the rules and traits are looked up again on every call. The writers share one mutable names registry through their context. Asking for one table's column names after the tables are written means temporarily swapping the registry's private state. The current table's names are cached by a pointer and a name. Naming should instead take the engine at the release the script targets. Table and column names should be computable without side effects. Schema-wide names should be recorded exactly once per table, so results stay predictable.

Today RegistroNombres keeps `cual_` and calls `Reglas(cual_)` or `Rasgos(cual_)` in every method. The same file also holds a pile of helpers: the engine-parametrised `Identificador`, `Citado`, `DentroDeLiteral`, `AcortoNombre` and `LargoNombre`, beside `FormaDe`, `Hash`, `NombreSecuencia` and `NombresTabla::Columna`. `De` caches the last table by comparing `tablaActual_` and `listaActual_`. `Columnas(TableDef, lista)` rebuilds a TablaPreparada, swaps `locales_` out, runs `NombroTabla`, which calls `Anoto` as a side effect, and swaps it back. That swap is the smell: naming the table is entangled with recording it in the schema-wide set.

I want the registry to hold a dialect object, `d_`. It already exposes `Reglas`, `R`, `LargoNombre`, `AcortoNombre` and `EscrituraDe`, so the helpers that only existed to answer "for which engine?" leave this file. I'm not keeping `cual_` and just shortening the lookups, because the writers are moving to read the engine from the context's dialect as well. The other writer files already drop their `nombres.h` include and their local copies of column lookup and template substitution. The `Tabla()` member becomes a free `NombreDeTabla(d, lista)`, since it never needed registry state. `ConozcoTabla` uses it to feed `usados_`.

`NombroTabla` becomes const and stops calling `Anoto`. `Nombro`, the replacement for `De`, records the table's hash right after naming it. Then a const `Columnas(TablaPreparada)` can call `NombroTabla` and `NombroColumnas` with no swap at all. The pointer-and-name cache goes away, and each call to `Nombro` resets `Acortados` and `locales_` and names the table afresh. I need to check that callers no longer rely on repeated calls being free. A second `Nombro` on the same table would now anote it twice, so each table should be named once.

Column naming stops going through `Unico`. Columns are never renamed, only shortened, so I settle them locally in `NombroColumnas`. If every name fits, which is judged by `MaxBytesCampos` or `MaxCaracteresCampos` depending on `EnBytes`, each keeps its upper-case form and nothing is tracked. Otherwise, names within the limit are kept and their hashes go into a local list. Long names are cut with `AcortoNombre` seeded by the name itself. On a hash clash the seed becomes the name plus "#" and the attempt number until the result is free. Each cut name is pushed to `Acortados` with its Access field name.

A few edge cases. Two long columns that begin alike must not collide after cutting. A short column whose upper-case name happens to equal another column's shortened form is avoided only if the short one comes first in the field order. Later short names are not checked against earlier cut ones. Duplicate short names stay alike, as the comment intends. Sequences and indexes keep going through `Unico`, using `NombreCompuesto` (formerly `NombreSecuencia`) for the table-plus-base fallback. Sequences are named only when `R.SecuenciaCrea` is non-empty. A primary index with no primary-key class keeps its upper-case name and is never written.

Tests should pin down several things. `Columnas(t)` must return the same table and column names as `Nombro(t)` and leave later uniqueness untouched. Two long column names with a shared prefix must yield distinct shortened names. An overlong table name must be shortened and listed in `Acortados`. The hash that `ConozcoTabla` records must match the name `Nombro` gives the same table, so index and sequence names still avoid every table in the run.